The tap simulator helper used by the paging tests is heavier than it needs to be. It accepts extra command-line arguments, and it returns accepted pages as a list of identifier/text pairs. It also has two separate start-up failure paths and a separate log accessor. As a result, test expectations are clumsy to write, and a failed comparison prints poorly. I want a leaner helper that takes only the folder and the script, and reports accepted pages as one readable string that a test can compare in a single expectation. When the simulator fails to start, the error should carry its output directly.

Today the constructor writes an empty record file and the script file, then starts `QZ_TAP_SIM_PATH` with `--link`, `--script` and `--record`, plus any `extra` arguments. It then polls up to 500 times at 20 ms for the link symlink to appear. Inside that loop it throws "ended at start" with `Log()` if the process stops running. If the link never appears, it throws a bare "made no link". `Pages()` parses each record line at the tab into a pair, and `Log()` exposes the process output.

I want to fold the early-exit check into the loop condition. The wait then stops as soon as the link exists or the process is no longer running, and a single check afterwards throws "qznotes-tap-sim made no link: " followed by `process_->Output()`. That covers both old failure paths with one message that always includes the log, so `Log()` has no remaining job. If the simulator makes the link and then exits, no error is raised, which matches the current behaviour. I am dropping the `extra` parameter because the helper is meant to run one fixed command line. Callers that pass extra arguments or call `Log()` probably exist in the tests and have to be updated.

`Pages()` becomes a string. Each record line has its first tab turned into a space, giving "<identifier> <text>" with the record's escaping kept, and lines are joined with "; ". With no pages it returns an empty string. One string comparison then states the whole expectation, and gtest prints it readably on failure. Without pairs, `<utility>` is no longer needed. One edge case needs checking: `line.find('\t')` returning npos makes `replace` throw instead of yielding an empty text as the old parsing did. I need to confirm that the simulator's record writer always puts a tab on every line.

Every test that compares `Pages()` against pairs has to switch to the string form. A test should pin the exact format: a space between identifier and text, "; " between pages, and an empty string when nothing was accepted. It should also check that a simulator which fails to start produces an error containing its output.